Some code is formatted inconsistently. A one-line `is_blank` overruns the line-length limit, and a continuation line in `slice` is aligned wrongly. The fuzz harnesses have similar drift. Running the project's formatter should produce no changes, so that reviews show only real edits.

This is purely a formatting pass. `is_blank` is defined on a single line that is longer than the configured column limit, so the formatter wants the body on its own line. In `slice`, the second argument to `substr` is indented two columns deeper than the first, which misaligns it. Behaviour does not change. `is_blank` still tests the same six characters, and `slice` still converts to UTF-16, checks `start` against the size and takes `count` units. I'm reformatting rather than rewriting, because changing logic in a style-only pass would muddy the history.

The fuzz harnesses change alongside. Their single-line `case` labels are split, long conditionals are wrapped, and the `kLists` table is column-aligned. All of this is probably what the formatter produces with the project's style settings. No new test is needed. The check to rely on is that the formatter reports nothing and the existing tests and fuzzers still build and pass.